The dashboard host always downloads the embedding model from the built-in model hub. End-to-end browser tests that run it therefore reach out to the internet, and developers cannot point it at a mirror or a local stub. The host needs a way to choose a model hub URL on its command line. The desktop app needs the same. Without that choice, the built-in hub stays the default.

Today the host's parse_options understands only --port and --test-hooks and rejects anything else as an unknown argument. main builds the shell context from the resolved app paths, but nothing in it says where the embedding model comes from. The shell context is gaining a model_hub_url string, where empty means the built-in hub. The test shell will set it to a closed local port so that the warm-up started by set-up stays on the machine. The GTK entry is also getting its own flag and a RunOptions struct. What remains is for this host to accept --model-hub URL, store it in HostOptions, and copy it into ctx.model_hub_url next to ctx.paths.

I am keeping the parsing in the same loop and style as --port. A missing value calls usage with a clear message and exits with status 2. The usage text in the header comment and in the usage function both gain the new flag so they stay in step. I don't validate the URL here, because the downloader will probably report a bad one more usefully. HostOptions needs a model_hub_url field, which I still have to add and check in its header. A test should pin down three things: the host with --model-hub pointed at a local stub fetches from it, the host without the flag leaves the field empty, and a trailing --model-hub with no value fails with usage.